Adding a user today silently creates an account with no password whenever the password option is left out. Creating a user without a password should require an explicit opt-out given on the command line. Otherwise user add should refuse, so that open accounts are never made by accident.

Right now UserAdd builds fresh values with NewAccountValues and hands arguments plus streams.in to ApplyAccountOptions. That call only reads a password when --password-stdin is present. If it is missing, the user is written with whatever password NewAccountValues sets, probably none. I want a separate step that turns the two password options into an optional: nullopt when neither is given, an empty string for --no-password, and the line read from stdin otherwise. Giving both options is a misuse. ApplyAccountOptions then takes that optional instead of the stream. This lets UserAdd reject a missing choice with Misused before it creates the folder or file. The set path can read stdin before taking a lock, and groups keep accepting no password.

ReadPassword should also refuse an empty line, and point to the explicit option instead. It should refuse leading or trailing blanks too, because the account file drops them. The option also goes into AccountOptionList. Tests should pin down four things: user add with no password option fails and writes nothing, --no-password creates an empty password, both options together are a misuse, and an empty or blank-edged stdin password is rejected.